Perkin-Elmer imports lose axis information. The binary readers copy the x and y labels through as raw text such as "cm-1" or "%T". They never set the spectral unit and never name the quantity, such as Wavenumber or Transmittance. Separately, an old-generation file with fewer than two points returns as a quiet success with nothing imported. The user should instead be told no data was imported.

Today read_old_generation returns the unchanged import_data when the point count n is below 2, so the caller sees success while nothing was read. I want that to be a problem carrying the message "This Perkin-Elmer file holds fewer than two points - no data imported!". The existing test case for n = 1 then expects import_result::problem with that text. The truncation checks that follow stay as they are.

For labels, read_pepe assigns label() straight into x_axis_text and y_axis_text. read_new_generation ignores lines[0] and lines[1] entirely. I route all of these through the shared helpers take_x_unit_text and take_y_unit_text. The x helper sets data.unit when the text maps to a known unit, and keeps the text as the axis label otherwise. The y helper turns codes like "A" or "%T" into a quantity name and unit. Using the helpers, rather than parsing per reader, keeps the ASCII reader and the binary readers consistent.

Two edge cases need care. In read_pepe, label() may yield nothing, and then neither field should be touched. In read_new_generation, the labels must be taken before the early return for files without data. Tests should pin down "Wavelength"/"Transmittance" for an nm/%T file, and spectral_unit 0 for cm-1. When no label is present, y stays at the default "y-axis" and x stays "x".